The tariff and balance editor accepts numbers the stored records cannot hold. A price such as 1e39, a negative price, or a product that overflows (hours times hourly price, or a top-up that pushes the balance past a single) is taken without complaint. Merely clicking into a field counts as a change, so closing then saves. The balance box shows the long general text, whose tail reads as another number.

The editor should refuse such values at their field and write nothing. Closing should save only after the user has really edited something. The balance should show as the main window shows it.

Today the closing test proves that a mouse press on Edit8 counts as a change, and that the save on reject then runs "without the checks". That is the wrong trigger. A click is not an edit, and once a stray click marks the window changed, closing writes whatever the boxes hold. I want the change flag to follow what the user actually does. In this test I will type into the box, using the fixture's `type` helper that emits `textEdited`, and drop the synthetic mouse event. The test should then show that a programmatic `setText` does not save, that a typed value is saved on reject, and that a sound tariff is saved without any message box. That last point probably means closing now goes through the same checks as the buttons, and a valid tariff passes them silently.

The bad-number table is where the range rules get pinned. The present cases cover only text that does not parse, such as "abc", an empty field and a bare "1.5". I want each numeric field to refuse several kinds of value. One is a value beyond what a single can hold: 1e39 in a price, in the hours, in the top-up, or -1e39 in the exact sum. Another is a negative price in the row prices, the MB price, the hourly price and the one-hour price. A third is a product that overflows: 1e20 hours times 1e20 per hour, or 3e38 per hour over the two hours set on DTP1. The existing loop already checks that the message names the field, that "Тариф.dat" keeps its write time and that the stored balance stays at 100, so each new row only needs its spoil and press. I am also changing the first case from "1.5" to "1,5 р.". That keeps the case about text that will not parse, and it no longer depends on which decimal separator gets accepted.

A top-up over an existing balance is a separate case. The top-up alone can be in range while the sum is not. So I will add a test that starts the balance at 3e38, adds 1e38 through RB2 and expects exactly one message naming "Пополнение счета". "Провайдер инфо.dat" should not be touched, and the balance should still read 3e38 on disk.

For the balance box, the editor will format Bank with `realtostr(3, …)` and put the cursor at the start, as the main window does. The general float text does not fit the box. The balance tests must then expect `realtostr(3, c.balance)` in the parameterised case and "80.000" after the logged call, instead of `float_text` and "80".

Other work is coming alongside: keyboard-driven tests that need a shown, active window, key input and Tab order. To share the setup, I will move the Editor fixture into a header in its own namespace and add `open_shown` and `key_in` for those tests. This file then includes the header and uses the namespace. The includes it no longer needs (QApplication, QMouseEvent, QTemporaryDir, gtest) will go, and `<functional>` is added for the case table. The helpers become `inline` because they now live in a header.

On the production side, the change flag has to be set by the controls that can change things without sending an edit. Those are creditbox and CheckBox13 when row 7 opens over times it already holds. I still need to check that every refusal returns before any file is written, and that the checks are shared between the buttons and closing rather than copied.